When a script shows an input form, a number field displays its variable as a whole number, so 7.5 appears as 8. Pressing OK without touching that field then writes 8 back into the variable, and the fraction is lost silently. A field the user never changed should leave its variable exactly as it was. A number the user types should still be stored as typed.

Today StoreControls reads each Tkiv_IntImage field and assigns n->FloatValue() to b.Number every time. The value shown in the field has already gone through whole-number display. So a variable loaded as 7.5 comes back as 8 even when the user only clicked OK. The loss happens on the way in, at SetFloatValue, and I can't recover the original from the widget. I also don't want to change how number fields display.

My plan is to remember, in LoadControls, what each number field showed right after SetFloatValue. In StoreControls, if the field still shows that same value, I leave b.Number alone. If it differs, I store the shown value. I only skip the store when the binding was already numeric (!b.ValueIsText). When a text value was loaded into a number field, it should still convert. I'll size the list to FForm.InputCount() and guard the index with a bounds check for fields that have no entry.

There is one edge case. If the user types exactly the shown whole number, for example retyping "8", the variable keeps 7.5. I accept that, because it can't be told apart from no change. The test should use two fields: an untouched 7.5 that shows "8" and stays 7.5, and a 2.25 that shows "2", is retyped to "3", and is stored as 3.